Every work-space request a routine makes goes straight to malloc, and every release goes straight back to free. Routines that ask for large blocks pay that cost again on each call in a session. The session should keep large blocks from one call and hand them out again on the next. A larger request must still get a block of its own size. The host's checks must behave exactly as they do for fresh memory: a leaked block must still be reported and must not be reused, freed blocks must not overlap live ones, and failed requests must still be cleaned up.

Today s_duwalo2 mallocs max(bytes, 1) and records only the requested size in c.work. s_duwfre2 frees the block directly, and release_call frees whatever is left and reports it as a leak. Nothing survives between calls, so a routine that takes megabytes of scratch on every call goes through the allocator every time. I want the call context to carry an optional pointer to a session-owned WorkSpace. With it set, the pointer is used; when it is null, behaviour stays plain malloc and free, so contexts built without a session keep working.

A kept block may be larger than what was asked for, so the map has to remember two sizes. I'll make the entry a WorkBlock holding both the requested bytes and the capacity of the block actually handed out. The leak message keeps using the requested bytes, so its text does not change. Release has to pass the capacity back so the block goes to the right size class. Both s_duwfre2 and the failure cleanup paths need one place to do this, so I'll add free_work_block next to release_pools and declare it in the header. While I'm here, ResultSlot's unique_ptr<double[]> plus a parallel retired_size vector becomes a std::vector<double>. The size travels with the storage, the canary fill and the copy in s_duwres get simpler, and stale_write loops over retired vectors directly.

The space should not grow without bound. I'll track large_in_use for blocks at or above WorkSpace::kSmallest, with large_peak as its high-water mark during the call. At the end of the call release_call hands that peak to settle, so the session can trim to what a call actually needed. Leaked blocks in release_call still go straight to std::free and are never kept, because the routine may still hold their addresses and reusing one could hide or cause a stale write. They also must not be counted down from large_in_use through free_work_block; that only matters for the peak, which settle receives as is.

Tests need the test module's LEAK and ALLOC to take a size from x(1), at least 64 and at least 256 bytes. ALLOC should fill each block and check its first and last byte, so overlapping kept blocks show up as a result other than 7. The test should run ALLOC repeatedly with a 1 MiB size and then leak a kept block, expecting the usual message with 1048576 bytes. It should then call with 3 MiB to make sure a larger request is not served by a smaller kept block, and walk fail_nth_allocation through each request to confirm the cleanup still holds.